The omen page window opens as a free-standing window in the middle of the primary screen. It has no owner and no button to dismiss it, and Escape does nothing. If several are opened, they stack exactly on top of each other, and on a second monitor they can appear away from the window that launched them. The window should belong to the window that opened it, appear on that window's screen, cascade when more than one is open, and close from an on-screen button or with Escape. This should match the other reference windows.

Today `ShowOmenPage` creates a parentless `TFormOnther`, sets the caption and the tab page, and shows it. The constructor sets `WA_DeleteOnClose` and then centres the window on `QGuiApplication::primaryScreen()`. So the window has no owner, always lands on the primary screen's centre, and every new one sits exactly on top of the previous one. The only way out is the title-bar close box.

I want the same behaviour the note window is getting. I'll give `ShowOmenPage` a `launcher` parameter and create the window through `openOwnedWindow<TFormOnther>` as non-modal. The caption and page get set in the setup callback. Placement becomes `cascadedTopLeft(availableAreaFor(launcher), size, openBefore)`, where `openBefore` is counted with `visibleWindowsOf<TFormOnther>()` before the new window exists, so the first window gets offset zero. Lifetime moves into the helper, so I'll drop the `WA_DeleteOnClose` from the constructor rather than set it in two places; I should still check that the helper really deletes on close. I'll also take out the screen-centring in the constructor, since it would be overwritten anyway.

For dismissal I'll add a right-aligned row under `Label1` with `addCloseButton`, and call `closeOnEscape`. All callers of `ShowOmenPage` have to pass their launcher now, so I need to find and update them. A `nullptr` launcher should still open a window. Tests should pin down that the window's parent is the launcher's window, that the caption and page are applied, that a second window is offset from the first, and that Escape and the button both close and free the window.